In the Export and Import windows, the Yes/No column of the field grid can only be switched with a double-click. A keyboard user can move around the grid but cannot change a field's Yes/No choice. Space should switch the Yes/No value of the current row, whichever cell of that row has focus, exactly as a double-click does. On Import, a row with no mapped field must stay empty. Enter in the grid must not press a dialog button. Tab must still move through the grid's cells and then leave for the next control.

Right now both transfer windows hook only `cellDoubleClicked` on their grids. In the import window it goes to `ImportGridDblClick(row, column)`, and the export window probably has a matching handler. Nothing handles Space, so from the keyboard the Yes/No column can be reached but not changed. On Import the choice sits in column 2 next to the source name, and on Export it is in column 1.

The fix I want is small and shared: a helper, `toggleWithSpace(grid, column, handler)`, that each window calls right after it connects the double-click. It takes the mark's column and the same handler. The windows already own the rule for what a switch means, including that an unmapped import row has nothing to switch. So the helper should call the existing double-click handler with the current row and the mark's column, not flip text itself. That way Space and double-click cannot drift apart. Because the column is forced to the mark's column, Space works whichever cell of the row is current. A per-grid key filter inside each window would duplicate the logic, and one helper keeps the two windows the same.

There are a few edge cases. Space on an import row whose mark is empty must leave it empty, and routing through `ImportGridDblClick` should give that for free, but I'll confirm it. Enter in the grid must not reach a default button and close the export window. Whatever I install must also leave Tab alone, so it still walks the cells and then leaves the grid. I must not swallow Tab or Backtab while catching Space. The Enter behaviour may already hold. The test pins it either way, so if it fails I'll need to look at how the dialog's default button is set up.

The test should run each window as a real modal with an active window and a focused grid. For Export, Space on the first row flips column 1 to "No". Then, after Down and Right, three Spaces leave the second row at "No", which shows each press toggles once and that the current column does not matter. Return leaves the window visible. Tabbing from the second row's mark takes 36·2−3 presses to reach the up button, which ties the count to the grid's cell layout. Backtab returns to the grid. Alt+X then finishes the export, and the stored export flags show the first two fields off and the third on.

For Import, I write a two-column file and drive the format dialog through to the grid. Space on the first row turns Name-beside-Title to "No". Space on the empty third row leaves it empty. Then Start, and the stored records should have Title empty while Author still holds "Herbert". That shows the keyboard choice changes the imported data, not just the label in the grid.